The command-line tool should run headless no matter what the environment says. Today it fails when QT_QPA_PLATFORM names a platform that can't start, such as xcb with a dead DISPLAY, or a platform that doesn't exist. The user's own words can also be claimed by Qt (-platform, -display, -reverse) before the tool sees them. The option rules must hold for every command: only words starting with "--" are options, a lone "--" ends them, and one-dash words are plain values such as negative numbers or keys like -y. Unknown options exit 2 with a clear message and the command's usage.

Right now main sets QT_QPA_PLATFORM to offscreen only when the variable is empty. A user whose shell exports xcb together with a dead DISPLAY gets a tool that can't start, and so does one with a misspelled platform, even though it never shows a window. main also passes the real argc/argv to QApplication. Qt strips its own switches from those, and RunCli then reads QApplication::arguments().mid(1). So a user word like -platform or -reverse can vanish or change Qt's behaviour instead of reaching the command.

Forcing the variable unconditionally would fix the environment half but not the argv half. So I'll hand QApplication a small argv of its own: the program name, "-platform" and "offscreen". That overrides the environment and leaves Qt nothing of the user's to consume. I'll build the command's words straight from argv with QString::fromLocal8Bit. The header comment about "unless the caller chose another" has to go.

In parallel, the commands are moving from hand-written loops (render's optionValue and its chain of startsWith checks) to a shared parser built on QCommandLineParser. That parser would normally read a one-dash word as short options, which is probably why one-dash words need masking. The old semantics must survive: "--x=v" and "--x v" both work, a value option takes the next word whatever it is, and "--" ends options, after which "--" itself is a value.

The tests need a helper that sets extra variables over the headless defaults, so runProgram grows an optional map. The tests should show that settings list prints the first-start output with empty stderr for both bad environments. They should also show that -5 and -y round-trip as values, and that "--all" and "--all=1" exit 2 naming the whole word plus "usage: captiomark-cli <command>". Finally, "--" lets "--all" and "--" be stored as ordinary words.